On the money screens, a player's hover text shows a "value without talents" figure next to the market value and salary. That figure is meaningless to players. For an own player on the transfer screen, the hover should instead show what selling or exchanging him actually brings in, placed between the market value and the salary, so transfer decisions can be made from the tooltip.

Today the `geld` flag in `SpielerInfoArt` makes the hover text show three money texts: the value without talents, the market value and the salary. The talent-free value is an internal figure, not something a user should weigh. What matters when dealing one of your own players is the sale proceeds. I am dropping the talent-free value from `geld` so it covers only market value and salary. I am adding a separate `erloes` flag, default false, that puts the proceeds between those two. A separate flag is better than making `geld` always show proceeds, because proceeds only make sense for the own club on the transfer screen. Other money screens and other clubs' players should keep just two lines.

`erloes` only takes effect together with `geld`. The builder should ignore it when `geld` is off. The text-building code needs updating to match, and the transfer screen's hover for own players has to set the flag. The header comment is adjusted as well. Tests should check these cases:
- Without `erloes`, only market value and salary appear, with no talent-free value.
- With both flags, three money lines appear in order: market value, proceeds, salary.
- `erloes` alone adds nothing.